A load spread over a loading screen's frames can only be refused frame by frame, so nothing bounds what the whole load decodes. A script cannot say "this load may decode at most so many bytes" and have the files that would pass that dropped and named in the log. A file queued after the load has begun also escapes any such bound. Separately, a picture or mask is charged the sum of reading and decoding its bytes, although its pixels are inflated from those bytes. An honest photograph or finely detailed mask is therefore overcharged, and a frame that could afford it refuses it.

Today the manager can report what is queued and drop a group's untaken tasks. GetQueuedDecodedBytes sums what the queued files will decode, reading their headers. CancelGroupTasks drops a group's untaken tasks wholesale. Neither puts a ceiling on the load as a whole. Dropping a whole group when the sum is too big would throw away files that fit. So I want a call, RefuseQueuedDecodingPast, that gathers the untaken tasks under m_mutex and sizes each one with aResource::GetDecodedBytes outside the lock, as GetQueuedDecodedBytes does. It walks them in queue order, refusing any file that would pass what is left and logging it with the caller's doing text. Later, smaller files can still fit. The subtraction is written as most minus min(total, most) so it cannot wrap.

Refused tasks leave the queue the same way cancelled ones do. Each one's weight goes into m_loadedWeight so progress still reaches its end, its key is forgotten, m_taskCount is stored, and m_taskDone is notified. Taken tasks are left alone. The function returns how many tasks it dropped.

A one-off pass is not enough, because something can queue more files while the load runs. So the total stays on under m_mutex, in m_decodingTotalOn, Most, Used and Doing, until EndDecodingTotal clears it. PSizeAgainstDecodingTotal copies those values under the lock, sizes the file outside it (the properties are read under the lock), and returns false with a log line when the file would pass what remains. It reports the decoded size back, and the caller probably still has to add that size to the used amount where the file is queued; that needs a look.

For the pricing, I am adding GetQueuedDecodingPastReading. It returns only the part of a type's decoding cost that exceeds its reading cost, so a caller that adds it to the reading charge ends up paying the larger of the two, not their sum. Tests should pin down several things. An honest PNG and mask load in a frame given the larger cost plus 0.9 of the smaller. Refusals happen in queue order and are counted and logged. A file queued after the total is set is refused when it would pass what is left.